The GTK frontend does not run the OSC server, although the CLI and Qt frontends do, or are getting it. A user who asks for OSC control while using the GTK window gets no server. Nothing listens on the port, and OSC messages have no effect. The GTK frontend should start the server once the plugin is open and service it at the UI rate along with the periodic update. It should fail the session open if the server cannot start, and free it on shutdown. All three frontends should then behave alike.

Today on_startup calls host_open. If that succeeds, it sets app->opened and starts a g_timeout that calls on_timer, and on_timer only runs periodic_update and keeps the source while the status is non-zero. On_shutdown removes the timer, frees the control widgets and closes the host if it was opened. OSC is never touched here. The other frontends start the server right after a successful open and service it after each periodic update: Qt when the update returns a positive value, the CLI when it returns zero or more. GTK needs the same.

I start the server only after host_open returns zero. A start failure has to count as a failed open, so I turn it into HOST_OPEN_BAD_OPTION and store it in open_status. Activation then quits with status 1 as it already does, and the session gets the answer from the same path. The open has to be recorded before that failure is reached. Otherwise on_shutdown would skip host_close for a host that really did open. So app->opened is set from the host_open result before the server starts, not after the early return. In on_timer I service the server only when the update returns a positive value and a server exists, which matches Qt. The timer's return value is left as it was.

On_shutdown frees the server unconditionally and clears the pointer. That assumes osc_server_free accepts null, which the Qt failure path relies on too. FrontendApp probably needs an osc member initialised to null, and the GTK option parsing may still need a look for the port and host options. A test should check three things: a failing start still closes the host, exit status is 1, and messages are handled while the window runs.